Every Table property is spelled out three times: once in the defaults set on a new control, once when reading a saved form, and once when writing it. Each time the name, the default value and the storage are repeated by hand. The form loader also keeps its own hard-coded list of which control kinds hold file paths. Adding or renaming a property means editing several places that can silently disagree. I want each property described once, with its name, default, help text and whether it holds a path. Loading, saving, defaults and path resolution should all follow that one description.

Today Table handles its properties in three places. InitProperties assigns only some defaults: the two colours, ControlBar and the five Enable flags. ReadProperties reads each key with a literal default. WriteProperties writes each key except Font with the same literal default repeated. Connect and DatabaseName do not live in Table's own members; they sit in data_ and go through data_.setConnect and data_.DatabaseName. Font goes through list_, and it is read on its own in readFont after resetRunState. Separately, FormLoader::resolve checks for the "Table" kind and resolves DatabaseName unless Connect starts with ODBC, and it resolves DirDataBase for ColumnSelect and ColumnCode. That knowledge belongs to the controls, yet it lives in the loader.

The root problem is duplication with no single source of truth. I will give Table a static Schema() built with SchemaOf<Table>. Each entry carries the name, the default, the description, a getter (a member pointer or a lambda) and the public setter. Connect and DatabaseName also get a restore lambda that writes straight into data_. InitProperties, ReadProperties and WriteProperties then shrink to initialise, restore and write calls. I could have kept the three functions and pulled the defaults into constants. That would still leave the loader guessing which keys are paths, so a per-kind schema the factory can hand out is the better fit.

Several quirks have to survive the move. Font has no default and must always be written, which is why NoDefault is there. It must not be restored with the others, because a form saved without it should leave the list's own font alone. So I mark it lenient and have readFont call restoreLenient. That returns an optional Error: DataValueNotFound (327) stays silent, and any other error is shown through ShowPlainMessage as before. ControlBar is marked designTimeOnly, and DatabaseName is marked path. In ReadProperties, boundsInitialised_ must still be cleared before the restore, and the calls to resetRunState and readFont must stay in the same order. One difference to check: initialise probably now also sets Connect, DatabaseName and RecordSource to their defaults, which InitProperties never did. That seems right for a fresh control, but I need to confirm it is intended and that initialise skips the NoDefault Font.

The loader changes as well. resolve now takes the ControlFactory and asks factory.schema(c.kind). It skips kinds with no schema, and it skips any control whose Connect is a string starting with ODBC (case-insensitive). For everything else it resolves every property flagged path against spec.folder. The ODBC check now applies to every kind with a schema, not just Table. That looks harmless, since other controls probably have no Connect and the read defaults to an empty string.

The bigger risk is ColumnSelect and ColumnCode. Their DirDataBase resolution now depends on those controls registering a schema with that property flagged as a path. If they lack one, relative paths there quietly stop resolving, so their schemas need a look. ControlFactory also needs a schema(kind) lookup, and load and parse have to pass the factory through.

Tests should cover several things. Writing a default Table should produce only Font, and reading that back should give the same state. A non-default Connect, DatabaseName, RecordSource and each Enable flag should round-trip through data_ and the members. A form with no Font should keep the list's font and show no message. A relative DatabaseName should be resolved against the folder unless Connect begins with "odbc" in any case. DirDataBase on ColumnSelect and ColumnCode should still resolve. Finally, the descriptions should be exposed through the schema. They carry the existing "borwser" spelling unchanged, which I leave alone here.